Text that comes from the vehicle, the trouble-code database or the signal definitions reaches the graph as it is: curve captions, units and the cursor-value notes in the legend. Stray characters or markup-like text in those strings can garble or reshape what the user sees. Such text should show literally and the same way in the graph as in the table, code list and vehicle dialogs.

Today `add_curve` hands `_units.caption(*p)` and `_units.unit(*p)` straight to the active plot. `show_cursor_values` wraps `_units.text(...)` in `QString::fromStdString` for `set_legend_note`. Nothing in between treats the text as data, so whatever the definitions or the vehicle supply goes to the plot's rendering as is. The other panels are moving to shared helpers from `shown_text.hpp`. The graph should follow the same rule so a value reads the same in the legend as in the table.

The two paths need different tools. The plot's `add_curve` takes std::string arguments, so I escape caption and unit with `obdcore::escape_text` at the string level. The legend note takes a QString, so there I use the shared `shown` helper. Inside `show_cursor_values` a local named `shown` already points to the plot, so I must write `gui::shown` to avoid the name clash. `_units.range(*p)` is numeric and stays as it is. A test should feed a caption, a unit and a state text that hold markup or control characters, then check that the legend shows them literally. It should also check that ordinary text, including a unit symbol like °C, comes through unchanged.